The notes window's test fixture builds its whole test ground by hand. That covers a temp folder, a VESK_HOME override, switching the current directory, a recording host window, the message-box hook and the exception hook. Other library-window tests need exactly the same setup. We want the notes tests to use the shared library-window test ground and keep only what is specific to notes: the fixed clock, format settings and the list file. Behaviour must stay the same.

Right now NotizenTest derives straight from testing::Test. In SetUp it registers the VeskTools message, makes a TempFolder, points VESK_HOME at it and changes into it, remembering the previous folder. It also installs OnException and the message-box hook, which collect into errors_ and boxes_, and creates a TFRVeskTools host window that records hostMessages_. TearDown undoes all of that except the message registration, in reverse order except that it clears the exception hook before the message-box hook. The fixture also defines a free ProcessEvents() and a VeskTools() helper. None of this is specific to notes, so it belongs in a shared base, and I'll have the fixture inherit from LibraryWindowTest.

What stays here is the notes part. SetUp calls the base first, then resets FormatSettings and pins the clock to 2026-12-08 08:15. TearDown calls the base and then clears the test clock. The clock reset used to come before the directory and folder were restored, and now it comes after them. That order shouldn't matter, but I want to confirm the base tears down windows before the clock goes. ListPath needs a base accessor for files in the folder, so I'll switch it to File("notizen.txt"). I'm dropping the members, the private fields and the ProcessEvents declaration. Tests that call ProcessEvents, VeskTools, hostMessages_, errors_ or boxes_ will probably find them in the base under the same names, and that still needs a check.

The headers get trimmed to match: gtest, cstdint, memory, utility, window_messages, scoped_env and temp_folder all give way to library_window_test.h. The existing notes tests are the pin here. They should all pass unchanged, especially the ones that check host messages, boxes and the contents of notizen.txt in the folder.